When the tax office list (FinanzamtListe) is exported as fixed-width text, its booking text column gets only a generic default width. Long texts are then cut off or rows do not line up. The text column should be as wide as the longest booking text the field can hold.

The exporter's DefaultColumnWidth is about to ask the model for the maximum text length of a text column, through a new header role next to FeldArtRolle. The generic query models for the journal and EinAus exports will pass their widths when they are opened. FinanzamtListe is its own QSqlQueryModel subclass. Its headerData answers only FeldArtRolle, for sections inside 0..Anzahl, and passes everything else to the base class. So its Text column would still fall back to the default string width.

I'll answer FeldBreiteRolle for the Text section with feldlaenge::Buchungstext. That is the same constant the booking check now uses for its text length, so the export width and the validated input length cannot drift apart. Other sections keep returning nothing, and the exporter handles that as "unknown". The new header has to be included. A test could check that headerData for Text returns Buchungstext and that the other columns return an invalid QVariant.